Callers can only move an input to a keyframe; nothing moves it to an arbitrary time the way av_seek_frame with AVSEEK_FLAG_BACKWARD does. For MPEG-TS this needs to land on a packet of the stream at or before the target, close to the last such packet. It also has to work when the stream's duration is unknown, so time-based positioning works for every input.

Today seekToKeyframe sends transport streams to seekByReading and everything else to seekByIndex. What I need is a plain time seek. For non-TS inputs I call av_seek_frame with AVSEEK_FLAG_BACKWARD, as the new header comment promises. For MPEG-TS I reuse landingAt, which narrows a byte range by probing with firstPacketWithin until before minus from is no more than closeEnough, and then byte-seek to landing.from. I choose this over going through seekByReading because that path is tied to finding a keyframe, and here any packet at or before the target is enough. When the target is at or before startOf(stream), I skip the search and seek to byte 0. When the search hits a target that has no packet before it, there is nothing to find.

landingAt takes beforeTime from stream->duration only when that is known. When it stays zero, nextLook probably has nothing to interpolate against, so I probe at landing.before minus closeEnough, because the file's last bytes reveal the end time. Tests should cover a TS file with no duration, a target before the start, and a check that the first packet read has a timestamp at or before the target and lies within the documented 256 KB of the last such packet.